When the OSC sender is pointed at a new target and that set-up fails (no route, or no descriptor left), it logs the error but keeps the old socket. Every later position message still reaches the previous target, even though the window already names the new one. The arm we meant to leave alone keeps moving. A failed retarget should drop the old connection, so the old target hears nothing more. Sends should then report that nothing is set up. The reliability tests should check this and should stop assuming a socket always stays open.

Today a failing `setup` on the sender does one thing: it logs the failure string from `trySetup`. The socket from the previous successful set-up stays open and connected. The `FailedSetUp` fixture in the reliability tests pins that down. After a "unable to create udp socket" or "unable to connect udp socket" failure, `expectNextMessageStillGoesOut` checks that `getHost()` is still "127.0.61.4" and that the next `mouseMoved` reaches the receiver there. The thousand-set-ups test also asserts `isSetup()` after every call, including the no-route texts, and checks for exactly one descriptor every hundredth iteration.

That behaviour is the bug. By the time the set-up runs, `targetAddress` already holds the new text and the UI shows it. Silently falling back to the old target means we drive a machine the user believes they have moved away from. So on a failed retarget I want `setup` to close the existing socket, and per the comment I'm putting there, end the run with a failure. I only do this when a socket was actually open. If nothing was set up yet, the app goes on without a socket as before. I considered the softer option of keeping the old socket and only logging louder. But it leaves the wrong target reachable, and the window cannot honestly show both targets.

The fixture's helper becomes `expectTheOldTargetHearsNothingMore`. It still checks the logged error, then checks that `isSetup()` is false and that only the receiver's own socket remains. The next `mouseMoved` must log exactly "trying to send before setup" and leave the UDP `OutDatagrams` counter unchanged. It must also not reach the receiver within a 200 ms wait. The counter check matters because the waiting receiver alone can't tell "not sent" from "sent somewhere else". The `NoDescriptorLeft` and `NoRoute` cases keep their set-ups and just call the new helper.

The thousand-set-ups test needs more care, since it is now "at most one" socket. I pair each text with whether it fails: "10.1.2.3", "255.255.255.255" and "1.2.3" do. The empty text, "0.0.0.0" and "no-such-host.invalid" still set up. On every iteration I assert that `isSetup()` equals the opposite of that flag, and that the descriptor count is 0 after a failure and 1 otherwise. Checking every iteration catches a leak at the step just after a failure, when a fresh socket is created from nothing. The error-line count stays at 300, since each failure logs one line. Index 999 lands on "1.2.3", so the final assertion expects the sender not to be set up. The closing checks of zero sockets and the original descriptor count still hold once the app is destroyed.

One edge case needs a look: a failing text that follows another failing text finds no open socket, so it only logs. The list order never puts two failures back to back. The exit request must also not tear the test process down mid-loop. That depends on how `ofExit` behaves in the test build, which I still need to confirm.

The sender's own unit test changes alongside. The descriptor-exhaustion case becomes a retarget that drops the old socket. It expects both error lines, one fewer descriptor than with the socket open, and nothing arriving at the old receiver.